A save does not always land where a load of the same name reads. The writer keeps only the target's path text, builds its temporary file's name from that text and renames onto the name at commit time, so whatever sits under the name at that moment is replaced. If another program moves a different file over the name while a save is being written, that file is silently overwritten. Saving to a link, or through "." and "..", should replace the file a read of that name would open. A save that meets a changed or unresolvable target should leave things as they are.

Right now `FileWriter` holds `target_` as a string and `temp_` as a path next to it. `temp_prefix` cuts the path at its last slash to put ".<name>.kztmp-" beside the target. Everything the writer does later goes back through that path text: it cleans up abandoned temporaries, creates the temporary file and renames at commit. Nothing checks that the file under the name at commit is the one that was there when the save began. The read side goes through `resolve_existing`, which matches case and follows links. So a read and a write of the same name can mean different things, and the write has no way to notice that the name was reused in the meantime.

I want to decide where a write lands once, up front, and keep hold of it. A new `WriteLanding` resolves the name the way a read does: the system resolves "." and ".." and the links along the way, case is matched, and a link at the very end is followed to the file it names. I bound that following at `kMaxLinkSteps`, which is 40, as many as the system itself follows. The landing then opens the final folder and keeps its descriptor, along with the leaf name, a real path for messages and the `FileIdentity` (device and inode) of the file there, if there is one. Inode zero means "no file". A name that ends in "." or "..", a missing folder, or links that go round give no landing, and the reason goes in `why()`. `inside()` lets confinement checks ask whether the landing lies inside a folder, found the same way.

`FileWriter` now works relative to a folder descriptor of its own plus `name_`. It creates temporary files, sweeps abandoned ones and renames at that descriptor, so `temp_prefix` only needs the leaf name. Just before the rename, `target_unchanged` compares what is under the name, looked at without following links, against `expected_`. If there was no file, there must still be none. If there was one, it must be the same device and inode. If someone has put a link there in the meantime, its own identity differs, so the link itself would be what is replaced and nothing behind it is touched. This check and the rename are two separate steps, so it narrows the window rather than closing it; the comments should not claim more than that. I keep the path constructor for callers that have no landing, and it builds one internally. After a successful commit, `written_identity_` records what was put in place, so the next save can start from it.

The reason to hold a descriptor and not re-resolve a path string is that the folder may be renamed or have a link swapped in its path while the data is being written. With the descriptor, the temporary file and the rename still land in the folder that was judged. A caller that loaded a file and then builds a landing for the save has a real gap between the two, so `read_whole_file` now also reports the identity of the descriptor it actually read through. `open_regular` fills this in from the `fstat` it already does. The writer code then moves into its own source file, and the main file-system source no longer needs `<sys/file.h>`, `<atomic>` or `<random>`.

Edge cases to cover: a target that does not exist yet, where the identity is unknown and "still none" must hold at commit; a trailing slash; a bare name with no folder part; a link at the end that points into another folder, where the temporary file must go in that folder, not the link's; and a link at the end that dangles.

For tests, the failed-write table needs a case where, after the writer has written, another file is renamed over "model.fig". The commit must fail and leave that file as it is. A separate test should show that writes land where reads read. A link at the end is followed and stays a link while the file it names is replaced. Names reached through "." and ".." or links resolve to the same file. Names that end in a folder, go round in links or pass through a missing folder write nothing, and a landing outside a scratch folder is not reported as inside it.